Decoding today works through a single path. The POSIX file operation and the in-memory test harness each rebuild the recognition input by hand. The head size per form, the layout offsets, and the stored header fields are also spread across several files. A folder decoder needs a different rule: take any byte-form file longer than its head, and pass over everything else without a message. Recognition, head parsing and decoding should be shared in one place, so that the file operation, the folder decoder and the tests all run the same logic.

At present `Recognition` carries `maskedHeader`, `headerBytes` and `extensionLength` as loose fields. Callers pass these straight into `engine::decodeHead`. The file operation keeps its own `headSize` switch and its own `recogniseFile`, which reads `RecognitionPrefix` (a literal 105) bytes. The test helper repeats that assembly. The engine header is gaining a `HeadLayout` per form, `headSize`, `StoredHead`, `parseHead`, `hasKindTag` and a `decodeHead` overload that takes a `StoredHead`. So I collapse the three fields into one `engine::StoredHead head`. I also tie `RecognitionPrefix` to `engine::DigitalHeadSize`, so the prefix follows the longest head instead of a copied number.

I add `recogniseByteFormFile` alongside `recogniseCipheredFile`. It reads only `size` and `prefix`, ignores the tags, and recognises a byte-form file only when the file is longer than its head. Short files and files without the tag come back not recognised with an empty message. A file exactly `headSize(Byte)` long must be rejected. The callers move onto the shared decoder, with a `DecodeRequest` whose clues replace the hand-built input. Tests should pin down four things: the byte-form rule at the boundary, the silence on files it passes over, a damaged text head still carrying fewer `headerBytes` through `StoredHead`, and unchanged messages for the tag-driven path.